When the editor starts it picks the first unused tl3_NNN.lua name in the working directory for the new timeline. Today a name counts as free whenever the file there can't be opened for reading. That covers a dangling symlink or an unreadable file, and the first save then writes through or over it. Any entry already standing at a name should make that name taken.

firstFreeFileName walks tl3_000.lua, tl3_001.lua and so on, and returns the first name that std::fopen with "r" fails on. Failure to open isn't the same as absence, though. A symlink whose target is missing fails to open, and so does a file this user lacks read permission for. Both get chosen, and the later save writes through the link or clobbers the file. I'll replace the open probe with lstat and treat any successful result as occupied. lstat doesn't follow links, so a dangling link still counts as present. access() or plain stat would both follow the link and repeat the mistake. This needs <sys/stat.h>, and I'll leave a comment on the function saying why a name counts as taken.

In the process test I'll turn tl3_001.lua into a symlink to a nonexistent elsewhere.lua, which needs unistd.h. The test should show the editor skipping it and saving tl3_002.lua, leaving tl3_000.lua empty and never creating elsewhere.lua.